Every hex editor UI test fixture carries its own copy of the same setup. Each one launches the program on a file, waits for the main window, finds the status bar, brings the window to the front, and resets the program on teardown. Quit, Focus and status-bar waiting helpers are duplicated too, in slightly different forms. The file-progress fixture should share this common behaviour rather than keep its own copy, so that fixes land once and fixtures behave the same.

HexEditFileProgress derives straight from the test base and owns its own program, frame and statusBar members. Its StartOn builds a TProgramUnderTest with the quoted file path, waits for the window with the given caption, and asserts the frame and status bar exist. It then calls SetForegroundWindow and waits until the frame is in front. TearDown resets the program before deleting the small, large and backup files. The fixtures for files, find, bookmarks and window are each being moved onto a common HexEditTest base that provides StartProgram, TearDown, the program/frame/statusBar members, Focus, Quit and StatusBecomes. This fixture should follow so the pattern is not left half-done.

I make it derive from HexEditTest, reduce StartOn to a call to StartProgram with the quoted file and caption, and drop the three members. In TearDown, HexEditTest::TearDown must run before the files are deleted. The program probably holds the large file open, so deletion could fail if the order were reversed. SetUp stays as it is because it only writes fixtures. The base StartProgram probably asserts on the window and status bar and focuses the frame. Since that assertion now sits inside a callee, callers that depend on an early stop may need ASSERT_NO_FATAL_FAILURE, and the existing tests are worth a look for that. No new test is needed; the existing progress tests passing unchanged is the check.